Several screens read and rename the item lookup values (categories, groups, departments, shelves), and each one writes its own SQL with its own table and column names. The export, the articles list and the quick-change tool could end up disagreeing about these values. All of them should go through one place for lookups, so a name resolves the same way everywhere and the table details are kept in one spot.

Today the export builds its `Lookups` with a local `loadNames`. That function formats a `SELECT key, name FROM table` for Categorie, Gruppi, Reparti and Scaffali and fills a `QHash<int, QString>`, or returns an empty hash when the open fails. The articles store runs its own category query with an `IDCategoria > ?` bound to 0. Quick-change keeps a private three-entry `GroupTable` for its key column and its rename UPDATE. The article store header already has a `Lookup` enum, a table mapping and `LoadLookup`, so I want the names-by-key helper to live there beside them. That is better than promoting the export's string-based `loadNames`, which would keep table and column names spread across files.

In this file I drop `loadNames` and build each `Lookups` field from `articoli::LookupNames` with the matching `Lookup` kind, which needs the `ArticoloStore.h` include. The "empty on failure" behaviour should stay. Missing ids still give an empty `QString` from the hash, as before. I still need to check whether `LoadLookup` leaves out a zero or placeholder row. The export never filtered such rows, but the category list did, so the visible results may shift slightly. A test should pin down that all four kinds resolve the same id-to-name pairs as the old queries, and that a failed query yields empty maps rather than an error.